The history store keeps reads, device events and presence events, but it does not keep zone enter and exit events at all. Zone activity is lost once it has passed, and nobody can look back at which tags were in which zone, or for how long. Zone events should be stored like the other events, counted by the writer, and kept even when reads are not stored. Retention should never remove a stay that has not ended yet.

Today the writer's header documents Options::keepReads as storing device and presence events plus the per-minute rollup when it is false. WriterCounters counts reads, device events, presence events, duplicates, pruned rows and rows lost to output. Prune's comment says that, after age-based retention, it removes the oldest rows by sequence while the live data is above maxSizeBytes. None of this mentions zones. The writer's internals are gaining zone writing, with zone names, an open-stay table and a zone event insert, and they gain a zoneEvents count as well. So the public header has to expose a zoneEvents counter next to presenceEvents, and its comments have to say what the other files now do.

Like presence, zone events should be stored whatever keepReads is, so the keepReads comment should list them with device and presence events. The less obvious part is the size cap. If it drops the oldest rows by sequence number, an old enter whose stay is still open could go. The current stay would then vanish, even though it is the present state and not history. Prune's comment should therefore say that an open zone stay is never pruned. A test should fill the store past maxSizeBytes while one stay is still open and check that the stay survives. It should also check that the zoneEvents counter matches the number of committed zone events, and that the count is not raised when a batch rolls back.